Building a 4:2:0 colour picture does more work than it needs to. Each pair of picture rows shares one chroma row, yet the fast AVX2 and AVX-512 paths work that chroma out again for every row. I want those fast paths to convert two rows that share chroma in a single pass, with the chroma computed once. The output must stay byte-for-byte the same as the reference. The tests must hold the two-row route to the reference in two places: on single rows in exactly sized, skewed buffers, and on whole pictures. Paths that lack the feature must keep working as they do now.

The colour tests today take each fast path from colourRowNamed, skipping the reference and any path this CPU lacks. They check the row function in two ways. First it runs on rows in exactly sized buffers at several skews, widths, factors and chroma widths. Second, whole pictures built through buildColourPictureWith are compared with buildColourPictureReference. The builder calls the row once per picture row. For 4:2:0 that means the chroma for a chroma row is unpacked and spread twice, once for each luma row under it. The SIMD steps load luma first but use it only after working out red, green and blue offsets from chroma, so the chroma half can be shared.

My plan is to add an optional two-row function beside the row, with a ColourRowPair type, colourRowPairNamed, and pair variants for AVX2 and AVX-512. buildColourPictureWith takes the pair as a defaulted argument. When a pair is given, the next row exists, and that row maps to the same clamped chroma row (or there is no chroma), the builder calls the pair and steps by two. Otherwise it falls back to the row. I am not adding a pair to scalar or reference. colourRowPairNamed returns nullptr for them and for unknown names, so their behaviour does not change. Keeping the row function is still necessary. An odd height leaves a last row with nobody to pair it, and where the clamped chroma row differs between r and r+1, the rows must not be paired.

There are several edge cases. Odd heights send the final row through the single-row call. When chromaHeight is short, the clamping can make two rows share chroma even across a vertical-factor boundary, and the builder should still treat them as a pair. Inside the pair kernel, the tail past the whole 32-pixel steps has to match the slower row exactly for both rows, including the case where the steps have already used the plane's last chroma sample. A pair that wrote the second row's output into the first row's buffer, or read one luma row twice, must be caught.

In the test file, the Path struct gains a pair member, filled from colourRowPairNamed, which is nullptr where the path has none. The names test checks that "reference" and an unknown name like "sse9" give no pair. In RowsInExactBuffers I reuse the chroma and first luma buffers. I add a fresh random second luma row, compute its reference output, zero the first output buffer, run the pair, and assert both rows separately, labelling which row failed. Using exact buffers with skew means any overrun past 3 × width into the neighbouring memory shows up under a sanitizer. In PicturesMatchTheReference I build a third picture with the pair and compare it to the reference too. Pictures with odd heights and short chroma exercise the builder's fallback logic.

The benchmark's rowBuilder has to pass the pair through, so the "simd" entry measures the paired route. buildColourPicture picks both the fastest row and its pair once, on first use. The test file also needs <algorithm> for std::fill.